Numbers read from text by TextToFloat have to come out exactly right: the same double that a correctly rounded reader under IEEE 754 gives. That includes texts with many digits, exact halfway cases, values at the ends of the double range and below the normal range, and texts that use a decimal comma. A text whose value is too large for a double, or so small that it would read as zero, must be refused as no number, not turned into infinity or zero. Without this, the same text can read as a slightly different value, and out-of-range input passes unnoticed.

The present tests for the number-text reader cover the frequency fields as the report shows them, texts that are no number, and general formatting with fifteen significant digits. Nothing checks that TextToFloat rounds correctly, or what it does at the limits of a double. A reader that builds the value digit by digit, or scales by powers of ten in floating point, is probably off by one unit in the last place on some inputs. It may also turn out-of-range text into infinity or zero without a word. I want tests that pin the exact result, and then the reader has to meet them.

I start with a fixed table of hard cases. There is 0.1 and 0.30000000000000004. There are the halfway integers 9007199254740993 and 9007199254740995, which must round to the even neighbour, and the two texts around the smallest normal double, one of which rounds up to 2.2250738585072014e-308. Then come the largest finite double, the smallest subnormal, "3e-324" (which must still read as that subnormal, not zero), and a thirty-digit integer. Last is a comma text whose tiny tail must not move the value off 1.0. The separator is picked from the text's second character, so that one row goes through the ',' path. Alongside these, "1.8e308", "-1e309", "2e-324" and "1e-400" must throw EConvertError, because they overflow or round to zero.

A fixed table only holds what I think of. So I also compare against the C library's strtod on random input, but only under __GLIBC__, where strtod is known to be correctly rounded. On other platforms the reference itself may not be correct, so the test is skipped there. A seeded std::mt19937_64 keeps the run the same each time. It makes random digit strings of 1 to 30 digits with a point at a random place and an exponent from -350 to 329. It also formats random finite doubles with %.*e at 0 to 16 digits after the point, which gives the short texts real data has. I don't use strtod inside the reader itself, because the reader takes its decimal separator as an argument. strtod depends on the locale, and it is not correctly rounded on every platform.

The reference needs care at the edges. When errno is ERANGE and the result is 0 or infinite, the reader must throw. When ERANGE comes with a nonzero finite subnormal, the value is still a number and must compare equal. Without that split, subnormal texts would wrongly be expected to fail.

The test needs new headers, including <cerrno>, <cmath>, <cstdio>, <cstdlib>, <cstring>, <random>, <string> and <vector>. The reader may need a rework so that every one of these cases passes. Other callers that relied on overflow reading as infinity will probably need a look as well.